The source tree does not follow one formatting style. Trailing comments, brace placement, line wrapping and the alignment of continuation lines differ from file to file. In the stub library that fakes the processing DLL's exported entry points (Calculo, Procesador, analizador), wrapped parameter lists and chained stream insertions sit one column off from what they continue. I want the whole codebase brought to one consistent format, this stub included, so that running the formatter gives no unrelated noise in later reviews. Behaviour must not change.

The stub's exported functions have long signatures that wrap after the opening parenthesis. The wrapped parameters of Calculo start one column left of the first parameter. Those of Procesador and analizador are also one column short. In Calculo, the chained `<<` insertions that append the PFAIL1 and PFAIL0 markers to the job file sit one column right of the first `<<`. None of this affects what the code does. It only means the file would not survive a pass of the formatter the rest of the tree is being brought to. That formatter probably uses a column limit near 120, one space before trailing comments, and opening braces of function definitions on their own line.

I am only moving whitespace. Every wrapped parameter goes under the first one after the parenthesis, and every chained `<<` goes under the first `<<`. I leave the wrapping points and the tokens as they are, so the exported signatures and the text written to the job file stay byte-for-byte the same. That matters, because other code probably matches on the PFAIL markers and the "N1,l1,G0," header. I prefer letting the formatter decide alignment over aligning by hand, so that the next run agrees with what gets committed.

The same pass touches headers and tests in other files: comment spacing, the command and view constant lists, test brace style, and lambda and if/else wrapping. Each of those should likewise be whitespace only. No test needs changing for behaviour. The existing tests should pass as they do now, and a formatter check in dry-run mode over the tree is what should hold the format in place.